Report templates have no way to leave a money or numeric field blank when its value is zero. Forms often want an empty box rather than "0" or "0.00". I'd like a value format that prints zero amounts as nothing and shows every other value unchanged.

Today ReportFormat::Apply supports None, Money, Roubles, Date, InsuranceNumber and Upper, so a reference can only print zero as it is or reformat it. I'll add a NonZero member to TReportFormat. The template parser will map "nz" to it, so authors write "[Name:nz]". Apply will reuse ParseKopecks to decide whether a value is zero, rather than comparing strings. That way " 0.00 " and "-0" count as zero the same way the money formats read them. Anything that parses to a non-zero amount, or doesn't parse at all, comes back unchanged. Non-zero values are not reformatted.

The test table should pin these down. "0", " 0.00 " and "-0" become empty. "12", "0.01" and "2004" stay as they are. An empty string stays empty. Non-numeric text such as "НЕТ" passes through unchanged, which shows that a parse failure does not blank the value.